Some test structs in this file, such as Case in the present-wait test, name their fields in lowerCamel case, while the project's production types use PascalCase for data members. The tests should follow the same naming convention so the codebase reads consistently.

The Case struct in the PresentWaitCheck test has fields name, claims, gapsUs and waits. The production types it works with, such as the PresentWaitCheck methods Reset, Presented and Waits, and members elsewhere like PatternWidth, use PascalCase. The rename is purely cosmetic: Name, Claims, GapsUs and Waits. The cases are built with aggregate initialisation, so the initialiser lists depend only on field order. Order stays the same, so the case table needs no edits. Only the member accesses in the loop change: Reset, the modulo index into GapsUs, and the EXPECT_EQ with its Name message.

One edge case is that the field Waits now matches the method name Waits() on PresentWaitCheck. They belong to different types, so c.Waits and check.Waits() do not clash. The same renaming is happening in sibling test and benchmark files, including the process result and recording host members. I should check that each build still compiles. No new test is needed, because the existing assertion keeps working.